When the converter takes several frames, either from a grid or from a multi-frame image file, there is no way yet to lay those frames out together in one sheet picture, for example as a preview. The frames should sit side by side in the existing sheet layout. The cells between frames should stay fully transparent. Each frame's own transparency should be kept.

The header already has `kSheetColumns` and a function that returns the sheet size as across*(width+1)-1 by down*(height+1)-1. So frames are spaced with a one-cell gap, and there is presumably a `sheetOrigin` for frame k. What is missing is a picture to draw into. I am adding a pair of `LevelImage`s: one holds the levels and one says which cells are covered. Keeping coverage in its own image, and not reusing a level value, means a frame's own transparent cells and the gaps between frames can both be told apart from real pixels. `emptySheet` sizes both images from `sheetSize` and fills them with zeros. The header comment calls that white. I should check that 0 really means white in `LevelImage`.

`placeFrame` copies frame k to its origin. It takes the frame size from `levels` itself, so callers must pass frames of the sheet's size. If `covered` is null, every cell counts as covered. Otherwise the caller's own value is copied over. Tests should check the sheet size for counts that wrap past `kSheetColumns`, that the gap cells stay 0 in `covered`, and that null versus a given `covered` both come out right. A frame that has no place in the sheet is not checked, so that is worth looking at too.